The engine-state consistency tests only reach a reduction count layout through the design's size. Small designs get byte counts. The packed count-and-XOR entries are reached only by growing a design past kMostSlotsSearched slots. The plain counts-and-XORs form is never checked during a reduction at all. The state is also losing the runtime flags these tests read to tell which layout is in force. I want every layout driven through the same random adds, removals and exchanges, with its counts, XORs and sole lists checked against a full recount, so that a fault in any layout shows up.

Today `inconsistency(const EngineState&)` works out the layout from `s.sole_lists_kept` and `s.xor_dropped`. With those two flags it decides which of `cover_bytes`, `covers` and `cover_xor` should be empty, reads the count through `listed_count`, and compares the XOR from `covers[f].slots` or `cover_xor[f]`. The tests call the untemplated `keep_sole_lists`, `add_game`, `remove_game` and `swap_number`. The state only switches layout inside `keep_sole_lists` on its slot count. So the big-set and random-operation tests see only byte counts, and one case needs `kMostSlotsSearched + 1` games just to get packed covers.

Those flags are going away. The reduction's layout becomes a compile-time type, chosen once per reduction, and the listed operations and `keep_sole_lists`/`drop_sole_lists` take it as a template argument. The tests therefore have to remember which layout they kept and dispatch each operation to it. I'll wrap the state in a small `Design` holding an optional layout. It routes add, remove, swap and count through `with_count_layout` to the listed forms while a layout is kept, and to the plain forms otherwise. I could keep a flag in the state just for the tests, but that would put back the very runtime branch the layout types remove. Keying everything on `reduction_count_layout` would only ever test the chosen layout, which is the gap I want closed.

The recount check then takes the wrapper. Each layout's lists must be non-empty exactly while it is kept. The byte lists go with ByteCounts, the packed entries with PackedCovers, and `cover_xor` must be empty under either of those. `sole_place` must be non-empty exactly while some layout is kept. I compare the XOR only where the layout keeps one: `cover_xor` when plain or under CountsAndXors, `covers[f].slots` under PackedCovers, nothing under bytes. Under bytes, `cover_count` now also holds a formation's one covering slot when its count is 1, so I check that against the recount. The searched-games lists belong to the byte layout alone. The annealing tests still pass a bare state, so I keep an overload that wraps it with no layout.

The random-operation, large-set and saturation tests then loop over all three layouts, reseeding the generator inside the loop so every layout sees the same sequence of operations. A `SCOPED_TRACE` of the layout says which one failed. The large-set test keeps the lists at operation 80 and never drops them. That is fine, because each iteration builds a fresh state.

The saturation test no longer needs a second size to reach packed covers. It pins the boundary directly: `choose_count_layout(kMostSlotsSearched)` gives ByteCounts, and one slot more gives PackedCovers. Then it runs every layout on 700 games of (9,4,2,3). For bytes it still asserts that some byte is at `kSaturated`, so the path where the exact count is kept apart gets exercised. The small covering-design test asserts that `reduction_count_layout` picks ByteCounts there. It keeps that layout and still expects the XORs' storage to be given back, and that capacity check stays.

Past the dispatch, what the tests must pin down is that every layout, including the CountsAndXors one that is never chosen, agrees with a full recount on counts, XORs and sole-list places through keep, many mixed operations and drop. Dropping must return the sole-list storage, and `s.redundant` must hold only valid slots. The new headers `count_layout.hpp` and `sole_lists.hpp` need including.